The result list's context menu can copy a row's promotion text, but it cannot make the promotion link for that row. Today the only way to convert is the main menu's 生成推广链接, which converts every row of the list. That is slow and wasteful when the user wants the link for a single item. The list's menu should offer 生成推广链接 for the row the user has selected, even when the view is sorted. The status bar should report how that one row went, and the action should be available only when a whole-list conversion could start.

Today PromoteMenu puts only 复制推广文案 into the list's menu, inserted after 复制标题. Its handler reads the view's selectionModel, takes the first selected row and, when the view's model is a QAbstractProxyModel, maps that row to the source before using it. Conversion lives in ConvertAll. That method checks for a chosen pid, for no run already converting, and for 按钮_开始采集 being enabled, then works through every row of the list. There is no way to limit a conversion to chosen rows.

I'll widen ConvertAll into ConvertRows(rows), where an empty vector still means every row, and keep ConvertAll as a thin wrapper so the main menu and any existing callers behave as before. I won't add a separate single-row path, because that would duplicate the worker, memo and finish handling. The selection-to-list-row mapping moves into SelectedListRow, which returns -1 when nothing is selected, so the copy action and the new action share it. The new action is inserted next to copyTexts_ with insertActions. Its enabled state follows convert_ in UpdateActions, so it is greyed out during a collection, before a pid is chosen, and while a conversion runs. ConvertRows itself still keeps its guard as a second check. The header comment and the accessors also need updating. How the worker and the status text treat a non-empty row list still needs a look inside ConvertRows, so the counts reflect only the rows asked for.

The edge cases are no selection, which does nothing, and a sorted view, where the proxy mapping matters. If the mapping were skipped, the wrong item would silently get the link. A row that gets no link should show up in the status as 无推广链接 rather than vanishing from the count.

The test sorts by title, selects view row 3, and triggers ConvertSelected. It then checks that every list row that now has a promotion link has the same title as the selected view row, so no row with another title is converted. The status must read either "推广链接生成完成：成功1件！" or "推广链接生成完成：成功0件，无推广链接1件！". The end text probably reaches the status bar through a separate refresh, so both this test and the existing conversion test should wait for it with qWaitFor rather than read it straight away.